Two test files each keep their own hand-typed copy of the natural magnetite–ilmenite pairs from the compilation, and each declares its own `NamedPair` struct. The copies have already drifted apart: one holds AC-7 and the other does not. The pairs should come from a single shared definition, with each test choosing which pairs it uses, so the oxide values cannot fall out of step again.

In this file, `checkPairs()` returns the website pair plus Hat Creek, G151 and AC-5. Each of those natural pairs is spelled out as two literal calls to `compilationAnalysis`, each with eight oxide values. The other test file has its own literal list that also includes Oraefi and AC-7, along with its own `NamedPair` struct. Keeping two copies is how they diverged. I will move the struct and the compilation pairs into the shared `check_pairs` code as `compilationPairs()`, and both tests will draw from it. This file keeps the website pair first and then appends every compilation pair except "Oraefi". I exclude by name instead of copying a subset because a subset copy would bring back the duplication I am removing. Comparing with `std::string(p.name) != "Oraefi"` needs `<string>`, since `name` is a `const char*` and a raw pointer comparison would be wrong.

One consequence is that this file now also picks up AC-7, and any pair added to the compilation later. That is wanted, but the assertions here need a look to confirm AC-7 passes them. A test should pin down that the returned names match the intended set and that the shared values match the old literals.